In the bearing-capacity (portanza) table of the ZORQ report, the row-writing call in `RelazioneZORQ::WritePortanza` has one very long line that nests the verification cell inside the format arguments. It should be easier to read, and the report output must not change.

For each result row, `WritePortanza` builds the text with one `FormatC` call. Its last argument is a nested call: `CellaVerifica(*this, r->FsPortanza(), r->PortanzaVerificata(Richiesti(p, c).portanza))`, followed by `.c_str()`. That makes the line far longer than the ones around it, and it is hard to see which value fills which column. I want to compute that cell once, into a local `const std::string`, just before `WriteRow`, and pass its `c_str()`. Wrapping the arguments over more lines would also work, but it would keep the nesting that makes the line hard to follow. The other edits in this change, rewrapping long conditions and reordering and extending a comment, leave the code's behaviour unchanged in the same spirit. The local's name, `eta`, is not very telling, and a clearer one may be worth picking.

Lifetime is not a concern. The original temporary already lived to the end of the full expression, and the named string lives past the call. One real difference is order: the cell is now evaluated before the other arguments, not in an unspecified order among them. I should check that `CellaVerifica` has no side effects on `*this` that interact with the `Valore` calls. A test should confirm that the portanza table comes out byte-identical, including verified and failed rows and the dashed rows for missing results, which skip this path.